When a zoom-in is refused because the dragged zoom rectangle has no width or height, the user should see a message that says what went wrong and how to fix it: drag a larger rectangle with the right mouse button.

The test ZoomInIsRefusedWithoutAUsableRectangle checks three things after dragging a degenerate rectangle. ZoomIn returns Invalidation::None. The XYBox range and ShowAxes stay unchanged. The prompter receives exactly kEmptyZoomRectangleMessage. Because the test compares against the same constant the code uses, any wording would pass. The test therefore pins nothing about what the user actually reads.

I'll make the test expect the literal text "The zoom rectangle has no width or height; drag a larger rectangle with the right mouse button." That way the wording, including the hint about the right mouse button, is pinned directly. Using a literal instead of the constant is deliberate: a silent edit to the shared string would otherwise go unnoticed. The message source probably needs updating to produce this text, and I still need to check whether the constant has other users. The right-button hint fits the separate check that a right double-click never starts a run.